Opening a year file today means reading the whole file into memory, hashing it for the change check, and only then decoding it from that buffer. A year file is large, so loading it costs much more memory than the loaded data needs. The reader should be able to decode a file while it is being read, a block at a time, so the whole file is never held at once. It must decode exactly the same values, still fail with the usual end-of-file error on a short or cut-off file, and keep the change-check digest unchanged.

ArchiveReader works only on a string_view over the complete file. need() compares the requested size with remaining(), which is data_.size() - pos_, and calls failAtEnd() when it is too small. readCount() uses the same need() to reject a count whose elements cannot fit in the rest of the file. On the loading side, digestOf() takes the whole file as one view. So the full file has to be in memory before both hashing and decoding can start, and that buffer is the cost I want to remove.

I will give the reader a second source of bytes: a small interface with one virtual read call, and a constructor that takes it along with the file size. I keep the string_view path as it is. The header comment says a call into another translation unit for every number costs more than the reading, so need() stays inline and only compares against the bytes at hand. The out-of-line refill() runs only when those bytes run short, marked unlikely. refill() first checks n against the bytes still unread in the whole file, so a request past the end fails before any read. Otherwise it moves the unread tail to the front of a 16 KB block and reads until it holds n bytes. It uses memmove because data_ may already point into block_. The block grows when a single string needs more than 16 KB, and if the source ends early the reader raises the end-of-file error. remaining() must now count against the file size minus the bytes already consumed. I make it uint64_t because the file size is given as uint64_t.

Two places need care. readCount() cannot call need() anymore, because with a source that would pull count × element size bytes into memory. It must compare against remaining() directly, which keeps the early failure for a bad count. Also, a view returned by readStringBytes() now lives only until the next read, and the comment must say so. The digest must also work on pieces. I will turn it into a class that keeps partial 32-byte chunks between calls, so it gives the same value as hashing in one go. A source wrapping the file can then hash each block as it passes, plus whatever the decoder left unread.

Tests should feed the same written data through a source that hands out pieces of 1, 7, 4096, 16384 and 1 MB bytes. The data should include an empty string, strings at the 254/255 length boundary, a string longer than a block, UTF-16 text, floats and bytes. Each run must decode the same values and end with remaining() at zero and an end-of-file error on the next read. Further tests should cover a source cut short of the declared size, and a count that fits the whole file while most of it is still unread, next to one that does not.